When an edit fades in from silence in the middle of an MP3, the spliced result can be wrong in two ways. The new frames may open with short blocks right after a copied frame that ends in a long one, with no start block between. Decoders that follow the block sequence then play a different sound at that join. Also, because silence matches at any alignment, the splice can put the change in the wrong place and report too short a kept stretch. Spliced files should keep the same block-type sequence the previous version had, and should place and report the change correctly.

Today `fitted` asks LAME for new frames, first without the bit reservoir and then with it, and accepts the first set that `fit()` places. `fits_to_last` checks only whether the frames fit their areas, growing one at a variable rate if needed. Nothing looks at block types. A decoder overlaps each granule with the next using the window its block type implies. When a fade starts from silence, the encoder sees a sharp onset and opens the new frames with short blocks, while the copied frame before them ends in a long block with no start block. Our own decode check may not catch this, but a decoder that respects the sequence hears a different sound at the join.

I'll add a `blocks_join` check in `fits_to_last`, once it has gathered the new frames and before it fits them. It uses `mp3_block_types` and `mp3_blocks_join`, which the tests also call. It checks the copied frame at `from_ - 1` against the first new frame, and the last new frame against the copied frame at `copied_from()`. It skips the first test when `from_` is 0, and the second when the splice runs to the end or nothing is copied after. A frame set that fails to join is treated as not fitting. I could try to fix the copied neighbours' block types, but that means rewriting frames we mean to keep byte for byte. Instead, `fitted` gets an outer loop. It tries the normal encoder first, so quality stays as it is when the blocks already join. Only then does it set a `long_blocks_` member, which `encode` passes to `lame_set_no_short_blocks`, and tries both reservoir settings again. I only expect long-only frames to join in some cases, since a short block at a copied edge still won't join a long one. If every attempt fails, `fitted` returns false as it does now, and the caller handles that as before.

The second problem is in `compare_near`. It searches only around the known frames and accepted the result only when `d.first >= 0 && d.last >= from`. With silence on either side, the match that sets the ends of the change is arbitrary. I'll accept it whenever `d.last >= from`. I'll then widen `d.first` down to `near_first`, or set it there if none was found, and `d.last` up to `near_end - 1`, so the frames' own edges bound the change. To keep the given span distinct from the clamped window, I'll rename the parameters to `near_first` and `near_end` and make the padded `from` and `to` locals.

Third, the run search that now skips leading silence can find a kept stretch between changes that neither end of the song aligns. That value has to reach the splicer. The constructor takes a `kept_within` argument that seeds `kept_between_`. `compared` then keeps the larger of that seed and `longest_between`, instead of overwriting it. In `splice_mp3`, the step lambda passes `sound.kept_within`, and the whole lambda gains a third parameter to match the new `whole_splice` signature.

Edge cases: an edit at the very start has no frame before it, and one at the end has none after, so those joins aren't tested. `long_blocks_` is set before each encode, so no stale setting carries over between attempts.

The test should add a fade-in from silence in the middle, scaling by `i - first` instead of `last - i`. It should then require that the first block-sequence break in the saved file matches the one in the previous version, with -1 meaning no break in either. That pins down that splicing introduces no new break, without demanding that the encoder's own output be perfect.